The test sources do not follow the project's clang-format style. Closing namespace comments use one space before the `//` and not two, and some statements run past the column limit. These files should be brought into line with the formatter so that a format check passes and later diffs carry no formatting noise.

In the board setup test, the anonymous namespace closes with a single space before `// namespace`. The `EXPECT_EQ` that compares `BoardText(board.Occupancy())` with the FEN-built board sits on one line that is longer than the column limit the other test files now follow. The same drift appears in the sibling test files. It probably comes from code written by hand that never went through the formatter. So the fix is to apply the configured style, not to make hand edits in a style of my own.

In this file the change is layout only. I put two spaces before the namespace comment and break the long expectation after its first argument. The second argument aligns under the first, and the `<< "each kind on its squares"` message stays on its own line. No assertion, string or test name changes, so the behaviour of the tests stays the same. The check that matters is that the suite still compiles and passes, and that the formatter leaves the file unchanged after this.